Today every prop collides as one solid block, so a chair, couch, bench or pew stops a swept sphere at its full height, as if it had no seat. A seat should be hit at its back and arms, and at the seat's own height in front. This lets shape tests see where a ped can really sit. The box reported as a model's dimensions must still hold the whole prop.

Right now a prop's solid is a single UprightBox: Entity::shape holds one box, and shapeOfModel returns restingBox, a block of the model's full width, depth and height. A couch is therefore solid to 0.9 m right across its front. I want a solid made of several boxes in the prop's frame. Making the new Solid implicitly constructible from one UprightBox lets every scene that already passes a single box keep compiling unchanged. A bounds() method gives the unturned box that encloses all the parts. It does this by taking every corner of every part, each turned by that part's yaw, so GET_MODEL_DIMENSIONS can still report one box.

Edge cases need care. With an empty part list, bounds() should return a default box. The enclosing box ignores part yaw only after turning the corners, so a rotated part still widens it correctly. The header needs <vector> and <utility>. After this, sweepSphere callers probably have to loop over the parts, and the shape-test code needs a look. Tests should pin down two things. A chair's bounds should equal its full 0.5 × 0.5 × 1.0 block. A sweep across the front of the seat, above 0.67 m, should pass through.